When a picture is split into JPEG pieces, the pieces do not go through the row-by-row path that PNG pieces use. That path only knows how to write PNG, so JPEG output is probably cut from whole bands held in memory, which costs far more memory on large pictures. JPEG pieces should be written as their rows arrive, like PNG pieces. The resulting files must be byte for byte the same on one thread or many, and the same as the pieces cut from whole bands, which `--skip-blank` still uses.

Right now a piece on the streaming path is a `StreamedPiece` that holds a `PngFileWriter`. Its `AddRow` takes one picture row, offsets it by the tile's source x, copies it into `padded_row` when the tile is wider than its source, and hands it to the PNG writer. `Finish` then adds background rows below the source and ends the file. JPEG encoding lives separately in `EncodeJpeg`. That function takes a full `PixelRows` block, converts it with `ToRgb8` unless the rows are already plain 8-bit RGB, and feeds a `JpegEncoder` one row at a time. So a JPEG piece needs all its pixels in one block, which is what the whole-band path provides. The streaming path cannot produce JPEG at all.

I will put a JPEG writer that accepts rows incrementally next to the PNG writer in `StreamedPiece`. It should have the same constructor inputs as `EncodeJpeg` (size, layout, extras, encoding) and keep its own `ByteSink` and encoder. `EncodeJpeg` then becomes a thin wrapper around it. I prefer this to keeping two JPEG encoders side by side, because sharing one encoder is what makes "byte for byte the same as the band path" hold by construction rather than by luck. The decision about passing rows through as they are, the matte, and the ICC profile check all move into the shared state. A JPEG cannot be appended to a file the way the PNG writer appends, so the piece is encoded into memory and written whole when it finishes. Many pieces are open at once, so the encoder's output buffer between libjpeg and the byte vector should be small.

For speed, `StreamedPiece` gets an `AddRows` that takes a count and a stride instead of one row. When a JPEG piece needs no padding, the rows go straight to a new `JpegEncoder::WriteRows`, which hands libjpeg up to 16 row pointers per `jpeg_write_scanlines` call. If that call writes zero rows, the loop stops and leaves `Finish` to report the shortfall. Padded pieces, and all PNG pieces, still go row by row, through the padding buffer when the tile is wider than its source.

`Finish` needs reordering. The background fill below the source has to go through the same row path for both writers. Only after that should the code check for failure, finish the JPEG and write its bytes. Before, a failed PNG row set `failure` from the writer's `Finish`. Now a shared per-row helper has to do the same for either writer.

The test has to pin this down across every shape that matters. The format is PNG or JPEG. The input is RGBA or RGB, so both the conversion path and the pass-through path get exercised. The plans are grids, a single piece, more bands than chunks in flight, padded 64×48 tiles, and odd 37×21 tiles kept at the edge. `WritePicture` needs a colour type parameter. `CutPicture` should take `SplitSettings` instead of a bare thread count, so the format can be set, and it should name files `.jpg` for JPEG. `TileRequest` then has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE`.

For the reference output, I cut once with `skip_blank = 0`. That forces the whole-band path, and no piece of a noisy picture meets that threshold, so `skipped` must be zero. Then for 1, 2 and 8 threads I check three things: the same number of written pieces, reports arriving in plan order, and every file's bytes equal to the band path's file. The stop test only changes to build its own `SplitSettings`.